Retired library threads are dropped from bookkeeping as soon as their body finishes, even when they have not actually exited yet. ZqUnit can then stop waiting for a thread that is still exiting. A retired thread should only count as gone once it has truly exited. The one exception is when waiting for the exit is impossible because the loader lock is held.

Today `ForgetEndedThreads` erases any retired thread whose `Ended()` is true. That is the case when the ended event is set, and possibly before the thread has exited. `WaitEnded` skips the exit wait whenever `LoaderLockHeld()` is true, whoever holds the lock. The exit needs the loader lock. So only two cases truly block it: this thread holding the lock, or another thread keeping it (for example, a host plug-in's DllMain waiting on us). Any other holder is transient, and giving up at once is too lax.

I will expose `LoaderLockOwner()` and rebuild `LoaderLockHeld()` on top of it. I will add `Exited()`, which checks the thread handle. I will add `WaitForExit`, which waits in slices of at most 50 ms until the deadline. It gives up if this thread owns the lock, or if the same non-zero owner other than the thread itself is seen on two consecutive looks. `ForgetEndedThreads` then requires `Exited()` unless this thread owns the loader lock. Tests should show that a thread still exiting stays listed, and that a wait under a held or kept loader lock returns instead of hanging.